The shared JNI/JVMTI helper header is supposed to be plain plumbing, yet it pulls in the profiler registry and the trace log. Every file that includes it then depends on those, and the header cannot be used or tested on its own. Move the registry lookups and the reported exception clear out of it, so it stands on jni.h and jvmti.h alone. Callers keep their current behaviour.

Today jvmtikit.h includes registerprofiler.h and vxAprLog.h. It does this only for agentJvmti (in both overloads), agentRegistry and clearPendingException. The last of these writes a VX_TRACE line after clearPending. Everything else in the header needs only the JNI and JVMTI headers, so these few helpers tie the whole kit to the registry and the log. I will move them into a separate header, agentenv.h. The names stay as they are, but they sit outside the jvmtikit namespace. Then jvmtikit.h can drop both includes, and its header comment can say that no helper writes a trace line.

In this file the natives change their calls from jvmtikit::agentJvmti to agentJvmti, in forceGarbageCollection and setObjectTag. The old using-declaration for jvmtikit::clearPendingException goes away, because the moved function already has the unqualified name. The file includes agentenv.h. The memory and mutex profilers get the same rewrite. memoryProfiler::classNameFromSignature only forwarded to jvmtikit::dottedClassName, so I remove it and call dottedClassName directly. Any other user of the moved names still needs a look. A test should check that jvmtikit.h compiles in a unit test without the registry. It should also check that agentJvmti still returns null, with a null registry, when no registry or environment exists.